Pressing OK in the specimen list dialog always rewrites the section file, even when nothing was edited. The same happens in the other section dialogs. A section should only be written when what the dialog would write differs from what it showed when it opened. That way an untouched section stays exactly as it is on disk.

Today WriteSpecimenSection builds a DataSheetWriter from the grid and the summary inside one function. It then hands the writer straight to WriteSectionFile with ScratchPath(). Nothing records how the section looked when the dialog opened, so there is nothing to compare against. I want one way to build the section text that both onInitDialog and OK can use. So I am splitting the building out into a const SectionWriter(summary) that clears and fills the summary and returns the writer. WriteSpecimenSection then calls it and passes the result to a shown_ member's Write in place of WriteSectionFile. onInitDialog calls shown_.Note with the same writer and path as its last step.

The Note call has to come after setTextSilently fills the sample number and the remembered hidden edits. Otherwise an untouched dialog would look changed. The summary built at open is thrown away; on OK the summary text and the dictionary save stay as they are. Exactly how shown_ decides whether to write is probably in shared code and still needs a look. The other section dialogs get the same split. A test should check two things: opening and accepting without edits leaves the file untouched, and a single edit does cause a write.